Options and positionals that take several values have no rendering today: the label grammar only covers a single value. Users need help text, usage lines and error messages that show how many values an argument takes, e.g. a fixed pair, one or two, or at least one.

The header comment defines a label as names, then a value, then a repetition mark. The value piece covers only a single placeholder like " <STYLE>", an optional attached one like "[=<WHEN>]", or nothing for a flag. A trailing "..." means the option can be given many times or is counted. A positional is a single value, with "..." after a list. Nothing says how an argument taking several words renders. Since every view builds from these pieces, the value piece has to grow to a sequence: one placeholder per value for a fixed count (" <W> <H>"), bracketed trailing ones when optional (" <G> [<G>]"), and a trailing "..." when unbounded (" <FILE>...").

One edge case is that an unbounded option that is also repeatable would print "......". So the repetition mark has to be dropped when the values already end in "...". Positionals follow the same rule, e.g. "<SRC>..." and "[FILE]...". The rendering code still needs a look to match. Tests should pin down fixed, ranged and unbounded counts, and that "..." is never doubled.